Directory listing and contained-file enumeration each keep their own private copy of a helper that screens out "." and "..". Entries with the hidden or system attribute are already skipped, and those two entries should drop out under that rule too. The duplicated name check should go, so that filtering rests on attributes alone and behaves the same in both places.

Right now ListDirectory skips an entry when its attributes intersect kAttributeHidden | kAttributeSystem, or when IsDotOrDotDot matches a name of length one or two made of dots. ContainedFiles does the same with its own identical copy of IsDotOrDotDot. It also masks out kAttributeDirectory, and "." and ".." are directories, so the name test there looks redundant already. In ListDirectory the name test is only needed if the platform search could report "." or ".." without the hidden bit. The premise here is that it does set that bit. That assumption is what makes deleting the name check correct, so I'm recording it in a comment beside kSkipped.

The alternative would be to move one shared IsDotOrDotDot into a common place. That still keeps a check I believe is redundant, so I'd rather remove both copies. The risk is any platform backend that reports "." or ".." without the hidden or system bit. I still need to check how the search layer fills in attributes. A test should list a directory containing ordinary files and subdirectories and assert that neither "." nor ".." appears in ListDirectory output for directories. It should assert the same for ContainedFiles.